The main window does not use the richer search language yet. Boxes that hold a feature bundle such as {+voice} need a feature table from the program folder. Today that table is never consulted. Lexical filters (frequency range, segment and syllable counts, stress pattern) are not passed to searches and are not kept between sessions. Users also have no in-app description of the search language.

What is wanted: bundles are validated against the program folder's feature table, and transcription searches use that table. The window's filters go with every query and are saved and restored with the settings. A "Search language" menu item shows the items the boxes accept, with examples.

Right now ValidateInput gathers the box texts and calls ValidateItems with only the lexicon. A box such as "{+voice}" therefore cannot be checked against any feature definitions. QueryFromControls fills in the exclude flag, example length and orthography, but nothing about filters or features. ReadSettings and SaveSettings handle the vowels checkbox and stop there.

I plan to pass ValidateItems the table for ProgramFolder through FeaturesOfFolder, plus an out-pointer to a new features_ member, a shared_ptr<const FeatureTable>. That way validation records the table it actually read the bundles with, and the later query reuses it. I prefer this to loading the table in QueryFromControls, where the validated table and the searched table could differ. The tests say the table is read only when a bundle appears and is re-read on each validation. So if Features.txt is missing at first and added later, the same boxes pass on the next click, and features_ must not be cached any longer than that. I attach features_ to the query only for the transcriptions kind, which is the kind that reads bundles.

Filters become a LexicalFilters member named filters. The query copies it, ReadSettings loads it from s.filters, and SaveSettings writes it back. The settings writer emits the five filter labels only when filters.any(), so older files stay the same and a file without those labels reads as no filter. A malformed value resets that one filter. Tests should cover several things: the exact saved text after "Search vowels only", round-tripping into a second window, an unparsable value being ignored, a bad bundle naming its box in one message with no output written, and mnuSearchLanguage_Click showing SearchLanguageHelp with its listed examples.